The laundry module's screen is an empty shell today. It is only the module frame with its tabs, and staff cannot see or work laundry orders in the app. We need it to load the orders, the price list and the hotel's configuration, and show "Réessayer" when that load fails. From the screen, staff must be able to take a new order for a room guest or an outside client and get its deposit ticket, move an order one status at a time up to delivery, choosing the payment mode, and bill an order to a room's folio. A bill must never reach a folio twice, even when staff retry after a lost reply.

Today PressingScreen does nothing beyond what ModuleScreen gives it. The constructor only sets an object name. There is no data, there are no services, and the tabs have no content. The orders, the tariffs and the configuration need one read, kept in the screen and handed to the tabs. The orders tab and the tariffs tab are built lazily through LoadedTabs, with _charger as the retry action. The history tab keeps its empty page.

For actions I'll use QCoro tasks. _onNouvelleCommande returns bool so the new-order dialog can stay open with its counts when the server refuses, and close once the server holds the order. On success the order goes to the head of the list and its deposit ticket opens. _onChangerStatut takes an optional payment mode, because only delivery needs one. After each action I patch _commandes with what the server accepted rather than reloading. That avoids a second fetch, and the open detail sheet does not flicker. _trouver finds an order by id for these patches.

Billing is the delicate part. _onFacturerChambre posts the order's total to the room's folio through FacturationService, then marks the order billed. If the reply is lost and the user retries, the folio must not be charged twice. So the posting gets a stable key, "pressing:" plus the order's id, and goes through the project's write-once mechanism. A QSet _facturations of order ids tracks bills in flight, so a double tap while one is pending does nothing. Keeping the key deterministic, rather than generating one per attempt, is what makes a retry after a lost reply land once.

Several helpers are public so tests can drive the screen directly: _nbActives, _nbPretes, _ticketCode, page and vue. Two edge cases need care. _nbActives counts everything not "livre", and _nbPretes counts "pret". Because the actions are coroutines, each one must check, after its awaits, that the order still exists in the list before patching it. Tests against the fake server should pin down the exact body of a new order, one status step per action, the payment mode on delivery, exactly one folio posting across a lost reply and a retry, a refused order keeping its dialog, a failed load showing "Réessayer", and the tariffs tab's content.